Converting a floating-point rectangle to the 16-bit short rectangle with `importRound` breaks on unusual input. Edges far outside the 16-bit range and edges that are not a number (NaN) go straight into a narrowing cast. A rectangle with a negative width or height, or one wider or taller than 16 bits can hold, ends up with a negative or wrapped size. The conversion should always give a well-defined rectangle with no negative size that still covers the part of the area a window can show. Rounding of ordinary values must stay as it is.

Today `roundEdge` rounds each edge to one decimal, then to the nearest integer, and casts the double straight to `std::int16_t`. For NaN, infinities or anything beyond the 16-bit range that cast is undefined. `importRound` then subtracts the rounded edges to get width and height. If the source rectangle has a negative size, the result is negative. If the edges span more than 16 bits (say left near the minimum and right near the maximum), the difference no longer fits and wraps when cast. I will have `roundEdge` work in `int`. It treats NaN as 0 through the `v == v` check and clamps to `INT16_MIN`/`INT16_MAX`, so infinities become the limits too. For the one-decimal step I want to call `CPoint::preroundCoord` instead of keeping a copy of that arithmetic here. I still need to confirm it does the same rounding, so halves keep going away from zero.

In `importRound`, I first force right ≥ left and bottom ≥ top, so the size is never negative. Where the span is still more than `INT16_MAX`, I could cap the width and keep the left edge. That would throw away the right-hand part, which is the part that can be on screen. So I raise left (and top) to right minus `INT16_MAX` instead, keeping everything from 0 onward.

Tests should pin down these cases:
- A NaN edge maps to 0.
- Huge and infinite edges clamp to the 16-bit limits.
- An inverted rectangle gives zero width or height.
- A span from about -30000 to 30000 gives x equal to right minus `INT16_MAX` and width `INT16_MAX`.
- Ordinary half-values still round as they did before.